When the command-line tool fails to open a file or create a model, it prints only a generic message such as "cannot be created" or "names a model that is not in the catalogue". The actual reason the core reported goes elsewhere or is lost. The error should state the real reason, and other messages should appear in a sensible order around the failure.

Today RunCommand installs a qv::TStandardErrorSink on std::cerr. Whatever the core says while it fails is written straight out. Then TSession catches EAbort and calls FileError with a fixed phrase. The two are not tied together, so the "qv:" line carries a canned reason, and any explanation appears separately before it. I want a message sink that can hold back an error and give it up on request. TSession can then fold that text into the FileError message. The fixed phrase stays as a fallback when nothing was held. For CreateMachine an empty reason just leaves the old text without ": ". Patching the phrases in TSession alone cannot work, because the reason only exists inside the sink.

So TSession takes the sink by reference, and its constructor and header change. Anything held but never taken must still be printed. I flush after Command.Run returns. I also flush in the ECommandError handler before writing "qv: ...", so earlier output comes first, and once more after core.Run returns. A test should open a file whose model is missing and check that the core's reason appears in the "qv:" line. It should also check that held messages are not lost when a command succeeds.